The editors build their table grids with two copies of the same setup code. One is the heel-points grid in the Keuning hydrostatics dialog, the other is the labelled-grid helper. These copies can drift apart. All editor tables should be created one shared way, so that they keep looking and behaving alike.

Today `heelGrid` in the Keuning dialog's anonymous namespace and `labelledGrid` elsewhere each create a wxGrid and configure it by hand. Each enables editing and grid lines, disables grid-size dragging and column moves, allows column and row resizing, autosizes and centres the labels, translates the row labels through `tr`, and aligns cells left-top. The differences are small. `labelledGrid` passes wxBORDER_SIMPLE and a caller-supplied id. It also sets column labels, can autosize rows, and sets the column label size after filling the column labels. `heelGrid` uses style 0 and wxID_ANY.

I'm moving the shared part into the common editor-controls header as a function that takes the parent, id, column count, row labels and style. I pass id and style through rather than hard-coding them, so each caller keeps its own. `labelledGrid` still sets its column labels and resets the column label size afterwards, so autosizing takes the new texts into account. The implementation file needs wx/grid.h and Translate.h, and the header needs `<vector>` and a forward declaration of wxGrid. A test should check that each grid has the same row count, translated labels, border style and editability as before.